With the centre rule, the zones' single pass over the land cover raster can already label each cell with its density level and the development scenario that holds its centre. Scenarios, however, still have to be cut against the analysis polygons and tallied again before they adjust the area table. Scenarios should be able to use the land counted in that pass. The projection prompt, the skip reasons and the user messages must stay as they are today.

Today `ApplyScenario` does everything for one scenario. It compares spatial reference names and shows an OKCancel "Projection" box: cancel throws `Stopped`, OK skips with "not in the analysis layer's projection". It then intersects the scenario with the analysis layer into `dsInt`. If that comes out empty, it intersects the whole scenario into `dsAll` to tell "already recast by an earlier scenario" apart from "do not overlap". Finally it tallies with `AreaTableIfAny`. The new labelled pass returns each scenario's land per zone and level as an optional `AreaRows`, so that cutting and tallying is redundant there. The projection question still has to be asked before the pass, though, and a left-out scenario is passed as null. So I split that check into its own function: it returns nothing when the projections agree, and a skip outcome otherwise.

A second entry point applies land that is already counted. When that land is empty, it still has to explain why to the user. For that it needs the zones, the earlier scenarios, the whole scenario, the land cover, the table suffix and scratch space. I pass the zones as a `std::function` because the density pieces are cut only on demand, and a scenario whose land is present should never trigger that cut. Tests should pin down the following. OK on a projection mismatch keeps its current skip outcome, and cancel still throws. Counted land adjusts the table the same way the overlay path does. Empty land with an earlier covering scenario reports "already recast". The zones callback is not called when land is present.